When a daemonised application detaches, the child it forks keeps log4cplus state whose worker threads did not survive the fork. log4cplus's exit handler then waits on those threads forever, so the detached process never exits. Daemons need to detach cleanly, terminate normally, and keep logging to the same files afterwards.

Today the debug log opens its files once, in the constructor, through openFiles(logDir). It works out the directory there and keeps only the logger. Detaching calls ::daemon(0, 0) straight away, so the child inherits log4cplus's threads in name only, and its exit handler hangs on every exit path. Running log4cplus's deinitialize before the fork and initialize after it is the clean fix. Reopening means the log must remember its directory, so I store it as m_dir. I turn openFiles into an open() that reads m_dir. open() should also pass the current app threshold instead of a fixed VYL_LOG_WARN, so a threshold set earlier survives the restart.

suspend() drops the appenders and the logger, then deinitialises. It does nothing when there is no logger. resume() does nothing if a logger already exists, or if the log has no app name and so never had files. Both methods need to be exposed on CVylLogger as well. The detach code calls them around ::daemon and saves errno before resume can overwrite it. Any lines logged between the two calls are lost. A test should fork a detached child and check that it exits, that logging continues in the same files afterwards, and that the earlier threshold still applies.